The key-value store reads its integer, hex and boolean settings through the C library's strtol and strtoull. How those behave depends on the platform, in particular on how wide `long` is. The rest of the code is moving to one shared number reader, and this store should read numbers the same way on every build.

The results must not change. Blanks and a sign are allowed, and leading digits count, so a stored "1200.bird" reads as 1200. Text with no digits reads as 0, hex values may start with "0x", and out-of-range values stop at the nearest 32-bit limit.

Today `GetInt` calls strtol and then clamps the `long` result to the int32 range. It also sets errno to 0 and never reads it. `GetBOOL` calls strtol and tests the `long` directly. `GetHex` calls strtoull with base 16 and clamps to `UINT32_MAX`. `GetInt` and `GetBOOL` lean on how wide `long` is, and all three lean on the C library's own rules. In the other file the server answers and version parts are already being moved onto `aTextNumber_Read`, and this store should follow the same path.

I'll add one local helper, `_signed_decimal`, and use it for both `GetInt` and `GetBOOL`. It reads base 10 and allows blanks, a plus sign and a minus sign. It then clamps to int32 itself. A negative magnitude above INT32_MAX + 1 becomes `INT32_MIN`. A positive magnitude above `INT32_MAX` becomes `INT32_MAX`. Sharing the helper keeps the two getters in agreement. A huge value is still nonzero, so `GetBOOL` treats it as true as before. For `GetHex` I'll read base 16 and also allow the hex prefix, because strtoull accepted "0x" in base 16. I'll take the value through `aTextNumber_AsUnsigned` and keep the existing clamp to `UINT32_MAX`. I have not written a separate helper for hex, since it only has one caller.

Some edge cases need care. An empty value still returns the default, while a value that is only blanks is non-empty and reads as 0. The helper ignores `n.overflow`. So I need to check that, when a value exceeds 64 bits, the reader reports a large magnitude rather than one that has wrapped. If it wraps, the clamp would be wrong. I also need to confirm that `aTextNumber_AsUnsigned` treats a leading minus the way strtoull did, since that decides what "-1" yields in `GetHex`. After the edit I'll check whether any strtol or errno use is left in this file before dropping those includes, because `GetDouble` may still need them.

Tests should cover `GetInt` with "1200.bird" giving 1200, " -5", "+7", "abc" giving 0, values just past each int32 limit, and a value longer than 20 digits. `GetHex` needs "0x1F", "ffffffff", and "100000000" giving `UINT32_MAX`. `GetBOOL` needs "0" and "x" to be false, and "2" and a huge number to be true.